Two scene test files each define the same local `PatternImage` helper, which builds an image from a per-pixel 0xAARRGGBB callback. That duplication invites the copies to drift apart. A single shared definition is wanted, one that every scene test can use.

This file defines `PatternImage` in its anonymous namespace. The helper builds a soft image, sets each pixel from the callback by unpacking the 0xAARRGGBB value into r, g, b and alpha, converts it with `DxCreateImageFromSoftImage`, deletes the soft image and returns the handle. Another scene file has a byte-identical copy. The shared test header already has `SolidImage`, which follows the same soft-image pattern, so I'm putting `PatternImage` there next to it as an inline function. That seems better than keeping a per-file copy or building a new utility unit. The header then needs `<functional>` and `<cstdint>` for `std::function` and `uint32_t`.

Once the header has the helper, I remove the local definition here. If I kept it, the unqualified calls would become ambiguous between the anonymous-namespace version and the inline one. The callers in `Sheet` stay the same. This file probably already includes that header because of `SolidImage`, but I still need to check. I also need to confirm that nothing else depended on the local copy's own includes. No new test is needed. The existing scene runs should produce the same images as before.